Closing a form such as the laboratory parameter grid silently throws away any edits that have not been saved. Forms should be able to report that they hold unsaved edits. Closing such a form should then ask first (caption "询问"), and a "no" should keep the form open with its edits intact. The same form base should also let the printing library's result query and the SQL query tool open as separate windows, the query tool modally, instead of as dialogs. That way they share column-width memory and the close-time behaviour.

Today BaseForm::closeEvent saves column widths, emits formClosed and closes, with no check at all. I'll add a virtual hasUnsavedEdits() that returns false by default, and a virtual unsavedEditsQuestion() whose default text comes from a new ui::texts::baseForm entry. closeEvent asks first when there are unsaved edits, and on "no" it ignores the event and returns before saving widths or emitting formClosed. The form stays open and the formClosed listeners don't fire. The question goes through an Interaction. BaseFormContext gets a ui pointer that baseFormContext fills from context.ui. When it is null, a local WidgetInteraction on the form stands in with the system's message boxes. The parameter windows that take their own Interaction probably need to pass it into the base context too. LabParameterWindow overrides the check by comparing each value cell's text against its stored UserRole data.

ResultQueryWindow and SqlToolDialog move from QDialog to BaseForm, so QDialog::finished and exec() are gone. showAsWindow sets Qt::Window and shows the form. showModal also sets ApplicationModal and runs a QEventLoop until formClosed or destroyed. The destroyed connection matters because the form frees itself on close, so callers must not touch it after showModal returns. Tests should pin three things: answering "no" keeps the form and its edits, answering "yes" closes it and emits formClosed, and a form without edits closes without asking.